The CheckLists thread test counts any CFailException thrown on another thread as a pass. A failure raised for some unrelated reason would satisfy it just as well. The test should confirm that each call from a foreign thread is refused by the thread-ownership check itself, and that it says so in its failure text.

Right now each call in the list runs on a fresh std::thread. It catches only CFailException, sets a flag, and after the join the test expects that flag. Nothing checks why the call failed, so a CFailException from some other guard would be enough to pass. The thread-rules test already has FailureOnAnotherThread, which returns the caught CCmnException's message, or "(no text)" when that message is empty. I want to move it into a shared test-support header rather than copy it again, because the main-frame result-path test has the same loop and will use it too.

In the loop, each call then expects the returned text to contain "was used off its own thread", with the call index in the failure output. If a call does not fail at all, the empty string makes the find miss, so the expectation fails. The helper catches CCmnException rather than CFailException; that is probably its base, but I should check. The includes change too: core/Exceptions.h and <thread> go, and <string> comes in. The checks that the pending list still holds one entry and that IsPending(1, 2) is still true stay as they are.